The letter diagram's header depends on the whole search module only to get the letter count type. That pulls search code into anything that draws the chart. Splitting the letter count out lets the diagram and its tests depend on counting alone, which keeps each piece smaller and easier to change.

Today the Buchstabendiagramm header includes suche.h, takes a Suche::Zaehlung in setZaehlung and stores one in m_zaehlung. It only reads the per-letter counts (the je field, passed to Statistik::urteilen) and whether counting has happened. The search directions and finding belong to a separate concern. The counting now becomes its own Buchstabenzaehlung type, with a static zaehlen, in its own header. So the diagram should name that type and include that header instead of the search one. The number formatting it uses also moves, from Sprache::zahlen() to Zahlen::schreibweise(), in the .cpp. A typedef back to Suche::Zaehlung would keep the coupling, so I replace it outright.

Callers that build a count and hand it to the diagram probably need updating, and the test must switch to Buchstabenzaehlung::zaehlen. The test still has to pin down that zaehlen reports vollstaendig, the done count and the foreign-line count unchanged. Meanwhile the search tests move to Textsuche and the free Richtung enum.